Several start-up behaviours are off. The usage text for /? names a different console program and carries the typo "console vesion" instead of describing this program. A start whose own work failed, because a named file does not exist or its conversion failed, should end successfully if the user then converts something in the main dialog, and unsuccessfully if not. The "file not found" box should speak the stored interface language. A policy file given on the command line by a relative name should be remembered by its full path, so a later start from another folder still finds it.

The start-up tests already check that the help qualifier prints the usage exactly once, that nothing is converted and that no main dialog opens. They look at what the usage says only to find "/?" in it. I want to pin the text itself: a line that begins "Usage : kelvane filespec1 " right after a newline, with neither "kvlcons" nor the misspelling "console vesion" anywhere in it. The usage string is probably a stored text written for a console build. I would rather assert on those fragments than on the whole text, so that the rest of the help can change without breaking the test.

The existing MissingNameThenAConversionInTheMainDialogSucceeds covers only a missing name, and only the branch where the user converts. The rule I want is more general: when the start's own run came to nothing, the exit status follows what happens in the main dialog. A conversion there gives 0, closing without one gives 1. Failures come from more than missing names, so I add a second failing argument: a file with a .txt name whose contents start with an ELF header followed by 4096 zero bytes. It should fail conversion rather than be rejected as absent. I run both arguments through both branches under SCOPED_TRACE. I remove other.rtf before each pass so that a leftover from an earlier pass cannot make the check on its existence pass. If the conversion-failure path currently sets the status differently from the missing-name path, the status logic needs a look, so that a later success in the dialog clears either kind of failure.

The missing-name message probably comes from a fixed English string, or is built before the stored language is read. The test writes "German" into Languages\Language, runs unattended with a name that does not exist, and expects exactly one message reading Datei "name" nicht gefunden. I still need to check the order of start-up: the language setting has to be loaded before the command line is processed. Otherwise the message is built too early.

The policy case is about path resolution. The test changes into the fixture folder and passes "doc.txt" and "house.pol" as relative names. It turns on RememberSettings and DragAndDrop\StartProgram, so the main dialog opens after the run and writes its last policy file as it closes. It then expects both PreviousSettings\PolicyFile and Policy\MRU00 to hold the absolute path that WriteText returned. Making the path absolute once, where the command line is parsed, seems better than fixing each place it is stored. The last-used value and the recent list then cannot differ, and any later reader sees the same value. The conversion must still apply the policy, so I check that "House" reaches doc.rtf. The test restores the working directory before asserting, so a failed check cannot leave it changed for later tests.

A few edge cases matter. The comparison against the WriteText path assumes its form matches the way absolute paths are built, for example no trailing separators or "./" parts. If they differ, the normalisation needs care. The modal script is a lambda that captures converts by reference, so it has to be replaced on every pass.

The rest of the same effort lies in other test files: drops that report a missing viewer, help and F1 opening the HTML documentation, fields confirmed from the keyboard, and lists that follow the interface language. None of those need anything from this file.